The sample-picture writers each keep a private copy of the same backdrop routine: a vertical gradient, a dark outline and a title. This file has one, and the chapter and folder writers have copies under their own names. Any change to how a sample sub-scene backdrop looks has to be made in several places, and the copies can drift apart. The placeholder close-up pictures should look like these samples too. Every sample sub-scene background should come from one shared backdrop, with the title in the same place and style everywhere.

Right now this file defines a local `Backdrop(face, top, bottom, title)`. It makes a `BACKGROUND_W` by `BACKGROUND_H` canvas, fills it with a vertical gradient from `top` to `bottom`, outlines it 6 pixels wide in 0xFF1A140E, and draws the title with `Draw_Label` in the band {0, 30, BACKGROUND_W, 40} at size 26 in 0xFFE8DCC0. Every background here starts from it: the knight's board, close-ups 42, 43, 44, 65, 66 and 67, the slot pieces, the flags and the bolts. The other sample writers have the same body, once as `Board_Backdrop` and once as another `Backdrop`. Three copies of one look is the problem.

The shared picture helpers are the natural home, next to `Title_Picture` and `Draw_Region`. I am adding `Sub_Scene_Backdrop` there. It draws the same gradient and outline on an 800 by 600 canvas. It places the title through `Draw_Sub_Scene_Title`, in the band {0, 600 - 44, 800, 28} at size 24, so the title sits along the bottom edge rather than the top. `Close_Up_Background` is built on the same two pieces, so the placeholders match the samples. Each local copy is replaced by a call with the same colours and title, and the local `Backdrop` here is deleted.

I could have left each file's helper in place and had it forward to the shared one. That keeps a name per file for no gain, and `Mark` and `Region_At` here don't depend on it. Calling the shared function directly is simpler.

The title no longer lands where it did, so I need to check each background against the new band. The marks here are placed with `Background_Box` and `Background_Rect`, which subtract `BACKGROUND_LEFT` and `BACKGROUND_TOP`. Content near the lower edge could now sit under the title. The bolts' dark strip filled from `Background_Rect(505, 498, 875, 588)` and the knight's panel are the first candidates to look at. I also need to confirm that `BACKGROUND_W` and `BACKGROUND_H` are 800 and 600 in every file that switches over. The shared function hard-codes those sizes, so a mismatch would silently change the canvas size and shift every mark. Finally, this file must include the header that declares the shared function. It already uses `Draw_Label`, so it probably includes that header, but that needs a look.

Nothing else in this file changes. `Background_Box`, `Background_Rect`, `Mark` and the atlas functions stay as they are. In the other sample writers, the particle presets header moves from the test fixtures into the data writers tools. That is separate from this file.

A test should pin down three things. Each sample background is still 800 by 600. Its border pixels carry the outline colour. The title's pixels fall in the bottom band and no longer near the top. A golden-image or hash check of one or two written backgrounds, for example close-up 42 and the bolts, would catch a later change to the shared backdrop that these files did not expect.